The compact dictionary store is slow to build because it keeps searching each element's attribute chain to find where a new attribute belongs. Extension records should be written in a way that lets the store build quickly, while the result still matches the DOM document exactly.

Right now `StoreTree` holds each element's attributes in a pending buffer, sorted by rank. It flushes them when the next element is made, so the order a section sets them in does not matter. I am dropping that buffer. `set` will append an attribute directly when its rank is higher than the last one set on the same element, or when the element has no attributes yet. Anything else falls back to `setAttribute`, which does the slow walk along the chain. So every section now has to set attributes in the DOM's order by name. `addExtensions` currently sets type, elementSize, length and then data, which would hit the fallback on every record. I'll set them as data, elementSize, length, type, which is presumably their order by name. I'll reuse the `length` and `elementSize` locals, and make the element after the bytes are read so its attributes are set together.

The values stay the same. When `size` is 0, `bytes` is empty and `data` is still set from `hexText(bytes)`. The variable, format and value-label sections need the same reordering. A test should check that the store's attribute order and values for extension elements match the DOM build, including an extension with zero length.